An infantry soldier records only a zombie yes/no when its model is chosen, and every other place has to turn that flag back into which per-frame routine to run. Zombies should run their orders directly, and ordinary soldiers should run the full terran update, as decided once at creation. Other code also needs a plain way to get a soldier's scene model from its unit, without repeating the first-object lookup.

Today vnINFANTRY_MakeModel copies model.zombie into self->zombie. Create then reads that flag to set VNTERUNIT_SF_ZOMBIE, and whatever drives the soldier's frame has to branch on it again. I plan to replace the integer with a function pointer of the terran frame signature, called frame. It gets vnTERUNIT_RunOrders for a zombie model and vnTERUNIT_Update otherwise, so the choice is made once, where the model is known. Create then checks frame == vnTERUNIT_RunOrders to set the zombie state flag. That needs terran/behave.h and terran/update.h here. I could keep the int and add the pointer next to it, but two fields could disagree, so I keep only one.

The instance should start zeroed through SGE_TTF_ZERO_DATA in the class row. If model loading fails, frame is already set and the other fields stay null instead of holding garbage, and Destroy can run on them. I also add vnTERUNIT_GetModel, which returns the unit's first object or nullptr for a null unit, so SGM_UNIT_GET_OBJECT and other callers share it. Tests should check that a zombie type still gets VNTERUNIT_SF_ZOMBIE and a normal soldier does not, and that GetModel with a null unit returns nullptr.